A chunk of a batch is marked done after its last task is written. Nothing checks that every site of the chunk left either results or an error row, and nothing records what was actually written to each stream. So a site that silently produced nothing still lets its chunk count as finished. A resume or join would then trust that chunk, and bytes damaged on disk after recording would also pass. I want the writer to refuse to record a chunk that is missing any site. I also want each finished chunk to carry a check of the bytes of each of its streams, so later readers can verify them.

Today ChunkWriter keeps a vector of AppendingFile pointers, Open, and hands it to the sinks. When a task has First set, it notes each stream's current size as the range offset. When a task has Last set, it asks the sinks to close the chunk, takes each stream's new size as the byte count, and queues the ChunkRecord for recording. The only per-site state is SiteFailed, which is reported to the progress reporter when LastOfSite arrives. A site whose tasks neither failed nor produced model results leaves no trace anywhere, and the chunk is recorded anyway with SiteCount copied from task.ChunkSiteCount. The record also holds only offsets and lengths. A later reader, FinishedChunk, can only trust that those bytes are right.

For the byte checks, I plan to wrap each AppendingFile in a ChunkStream from a new stream_digest header. It digests what passes through it between StartChunk and Check. The sinks write through it, so their signatures change from AppendingFile* to ChunkStream* across the sink interface and the table, NetCDF, error and summary sinks. The default CloseChunk flushes through the wrapper. I considered computing the digest afterwards by rereading the byte range from disk. But that costs a second read and checks the disk against itself rather than against what was meant to be written. Digesting inline is cheaper and catches a write that went wrong. The wrapper needs to know whether a stream is a table of text lines. The streams with a non-empty Specs[k].Header are exactly those, so I pass that flag when the wrapper is built. Chunk.Checks gets one entry per spec, next to Ranges. Recorded still has to sync the underlying files, so it iterates Streams rather than Open. The wrappers are owned in a parallel Digested vector, so Open keeps its role as the flat view the sinks slice by Starts.

For completeness, I track SiteHasRows. It is reset with SiteFailed at FirstOfSite and set wherever the code already widens FirstYear and LastYear from model results. At LastOfSite, a site that neither failed nor has rows is an error naming the site id, its line in the site list and its chunk. Otherwise an Accounted counter, reset at First, goes up. At Last, Accounted must equal task.ChunkSiteCount or the chunk is refused. Both are thrown as KelmarError, which means including model/errors.h. The existing catch in Add presumably routes them to Stop.Fail, so the batch stops rather than recording a hole. That still needs a look.

One edge case: a failed site counts as accounted, because its error row stands in for results. Another is the ordering at Last. The count check has to run before CloseChunk and before the record is queued, so nothing half-closed is recorded. Check must also be read after CloseChunk, because that is where a sink's held-back rows go to its streams and the streams are flushed. StartChunk goes right where the offset is taken, so the digest and the range cover the same bytes.

Elsewhere, the record format and ParseChunk need to carry the checks. FinishedChunk grows a fault out-parameter and a ByteCheck callback to verify them. The manifest gains an input hash, but that is a separate piece.

Tests should cover several cases. First, a chunk whose every site has results is recorded with checks that match a digest of its byte ranges. Second, a chunk with a failed site is still recorded. Third, a site with neither results nor failure stops the batch with the message naming the site and chunk, and leaves no done record. Fourth, a mismatch between accounted sites and ChunkSiteCount is refused. Fifth, altering recorded bytes makes FinishedChunk report a fault.